When the programmer cannot find the target's name in the device table, it stops with a bare "unrecognised device" and nothing more. The user cannot tell whether no chip answered, whether the table file is missing, unreadable or empty, whether the entry exists but lacks a name, or whether the part is simply absent. The failure should come with a hint naming the likely cause, the device id and revision, and the table path, so the user knows what to fix.

Today lookup reads the name key from the section for the masked id. When that name is empty, it calls runerror::fail with only "unrecognised device". runerror::fail apparently accepts a second hint argument, so the fix is to build a good hint rather than to change the message itself. I'll add unrecognisedhint, declared in the header so it can be tested directly. I'll also pass the revision into lookup so the hint can quote it, and every caller of lookup still needs a look to supply it.

The hint checks causes in order of how likely each one explains the others. First, if deviceid::nochipanswered says the id looks like no chip responded, I defer to deviceid::nochiphint with only the id, because the table is irrelevant then. Next, a nonzero table.error means the file couldn't be read. I report strerror, and for EACCES I suggest making the file readable, then restoring the shipped picspecs.ini. A table with linesread of zero holds no entries. After that I tell apart a section that exists without a name line from a section that is missing entirely. For that I scan table.lines with sameletters against sectionname, so the match follows whatever case rule the table reader uses instead of a plain string compare. The id buffer of 40 chars is enough for the longest formatted text.

Tests should pin down each branch. They need an id for which nochipanswered holds, a table with error set to EACCES and one with some other errno, an empty table, a section present but lacking a name, and a missing section. Each should check that the path, the id and the revision appear where they are expected.